Turning a decoded record into a named reading is slower than it should be on large batches. Every record needs two separate calls, one for the name and one for the value, and both look up the record's naming row. Each value comes back as a fresh optional reading, so strings are allocated per record. Even ordinary 64-bit numbers with a plain scale go through the general wide-integer formatting. I want one call on the namer that gives the unique name and the exact value, reuses the caller's reading, and tells "no reading" apart from "no value". The output text must stay the same.

Today a caller first uses append_reading_name to build the name, probably passes it through the namer's add to make it unique, and then calls reading_value(record, name). reading_value checks has_value_information again, calls row_of again, moves the name into a new Reading and returns it inside a std::optional. number_text always formats through append_decimal_text with a WideInteger. For a Real, that means wrapping an int64 mantissa with WideInteger::from_int64 just to format it. On hot paths such as record batches and the Python conversion, all of this is repeated work and repeated allocation for every record.

I want a single member, ReadingNamer::read_record(record, Reading&), that returns an Outcome of NoReading, NoValue or Value. To build it I split the body of append_reading_name into an internal append_name(out, record, row), which takes the row already looked up. I also turn reading_value into fill_value(record, row, reading), which fills kind and value and returns a bool. read_record clears the caller's name and value and checks has_value_information. It computes row_of once, builds the raw name into the namer's scratch_ buffer, and assigns add(scratch_) to out.name. Then it fills the value. Because the Reading belongs to the caller, its string capacity carries over from one record to the next. append_reading_name stays as it is for callers that only need a name. reading_value leaves the header, so every caller has to move to read_record, and I still need to go through them.

The state on failure needs care. When a record has no value, the name is still set and the outcome is NoValue. That lets a caller list the column or reading while leaving its value empty. time_point_text writes nothing unless it succeeds, so the time-point branches need no cleanup. number_text, however, may have appended partial text before it fails. fill_value therefore clears reading.value on that path, so a reused Reading never carries leftover digits. NoReading clears both strings before returning.

For numbers I add a small write lambda. It takes an int64 mantissa and an exponent. If there is no additive and the exponent is strictly between -40 and 40, it appends decimal_text(mantissa, exponent). Otherwise it falls back to append_decimal_text on a WideInteger. A Number uses this path only when n->value.fits_int64(), passing low64(). Wider values keep the original call unchanged. Reals always go through write. The obvious alternative is to speed up append_decimal_text itself for small values. But that routine also handles the additive and wide operands, and keeping the fast path at the call site leaves it untouched. Before relying on this I need to confirm that decimal_text gives exactly the same text as append_decimal_text within that exponent range, including negative mantissas, zero, and trailing zeros.

The edge cases are the exponent bounds, where -40 and 40 themselves must take the wide path. Others are records with an additive of any size, numbers just outside int64 range, and the shift from a row being added to both the exponent and the additive, as it already is. Text-form rows still format with a null row and then set the kind to Text.

Tests should check that for many mantissas and exponents, including at and around the limits, the fast and wide paths give identical text. They should check that additive values are unchanged and that values which do not fit in int64 still format correctly. On the Outcome side, they should cover each of the three outcomes, a unique name present on NoValue, an empty value after a failed number, and that reusing one Reading across records leaves nothing from the previous one behind.